The main window handles long lists and long runs poorly. Drag-reordering moves only one entry, and dropped files always land at the end. There is no keyboard way to move entries. The only way to stop a conversion is to close the program. The end-of-run message cannot open the PDF it just wrote. Files sent to the trash from the shell menu stay in the list. On small or highly scaled screens the window can run off the screen. I want multi-entry reordering and positioned drops, a Stop button that keeps the pages done so far, and a report that can open the result. The window should also fit its screen, and the open dialog should remember the folder last used.

Today the window treats the list as single-selection in practice. FileListDragDrop moves "the selected entry" to the entry under the drop point. FileListDragOver only admits drags that start in the list itself. FilesDropped appends in drop order through AppendPath. The run's feedback lives inside the job callbacks, and SkippedReport builds the final message from the skipped inputs and page notes. ShowContextMenu returns nothing, so after the shell menu runs a command the window cannot tell what happened. Nothing stops a run short of closing the window, which clears the run flag.

For the list, I want one model of a move that every path shares. A TRowMove from a small ListMoves unit should work out how a set of selected rows lands at a gap or shifts by one step. ApplyMove can then reorder the list and keep the selection. MoveSelectedEntries(gap) serves drops and MoveSelectedEntriesBy(-1/+1) serves the keyboard. The old SelectedRow/SelectRow/MoveRow helpers go away rather than being extended one entry at a time. FilesDroppedAt takes the same gap idea for desktop drops, with NoGap meaning "append", so FilesDropped simply becomes the append case. Folders and non-image files are skipped with a status-bar note. Command-line files reuse the same path. A Paths() accessor replaces AppendPath, since insertion is no longer only at the end. Renumber also marks entries whose file names repeat, so hovering shows the full path.

The run feedback moves into plain member functions that take values only: SetProgressMax, SetProgressPosition, PageStarted and RunFinished. The job's callbacks can call them directly, and queued signals can drive them later. StopRun, wired to a new StopButton, only clears the job's atomic run flag, the same thing closing does. The job then finishes with its Stopped outcome and writes the pages it has. The texts move out of the window into a RunTexts unit (PageStatusText, SkippedText, RunReport), which lets SkippedReport go. The report offers to open the PDF only when the output exists and at least one page was written. That needs two new hooks: ShowRunReport returns whether the user picked the open button, and OpenFile opens it.

ShowContextMenu now returns the chosen verb, or an empty string when nothing was done. ShowEntryMenu can then remove an entry whose file the menu moved to the trash, through RemoveEntries. I still need to check how the desktop hook reports that verb. The right-button release opens the menu for the row its press selected. ShowInfoTip gives keyboard users the hover hint the preview already has.

FitToScreen keeps the window, frame included, inside the screen's available area. It uses the 678×571 standard size where that fits and shrinks toward the controls' minimum otherwise. Until the real frame is known it adds a frame allowance. FFittedSize records what it last set, and FPlaced stops it from re-placing the window repeatedly. The right column is split out into CreateRightColumn with compact margins, so it can pack tightly enough for 1920×1080 at 200 %. FLastDialogFolder holds the open dialog's start folder for this session only, not across restarts.

The tests need the Desk fake extended with OpenFile, ShowRunReport and a MenuCommand that returns a verb. They should pin down several things. Multi-selection moves to a gap and by one step, including at the ends of the list. A desktop drop inserts at the given point and appends below the entries. Skipped folders show in the status bar. A trashed entry leaves the list and the numbering stays right. StopRun ends the run with the pages so far written, and the report's open offer depends on the output existing. FitToScreen keeps the frame on a small screen. The open dialog starts in the last folder.